Console reading on fast lines wakes too often, and at the highest speeds it can lose text. A line at about 320 kbaud or more never has its reads timed to the desktop's paint. It wakes every 2 or 4 ms, even when its screen scrolls a whole screenful within a frame and each paint shows only what just arrived. At 3 Mbaud, a read held until the paint could let the driver's buffer fill first. Meanwhile a slow line, while the host paints at the display's pace, should not hold text a frame. Reads should come just before the paint only where nothing would show sooner.

Today `consoleGatherEnd(got, since, now)` first computes the short gather, `now` plus `consoleGatherMs(got)`. It returns that when `since` is zero, which is the first text after a quiet spell and might be last words before a reset. It also returns it whenever `fastConsoleLine` calls the line fast, meaning 32 bytes a millisecond or more. Every other streaming line reads `kReadBeforePaint` ahead of `nextPaintDue`, or the paint after that if this one is too close. It is capped at `kLongestGather`. So the split depends on byte rate alone, and that is the wrong measure. What matters is how fast the screen moves. A fast line printing long rows scrolls slowly, and a short gather shows its text sooner than a paint-timed read would. A fast line printing short rows can scroll a screenful in under a frame. Then the paint only ever shows text that arrived since the paint before, and the 2 or 4 ms wakes buy nothing.

So the reader has to tell the gather how many rows the read's text moved the screen. In `readerMain` I'll take `s.screenScrolls` before the drain and pass the difference after it as a new `rows` argument. A line counts as moving by screenfuls when `rows * kScreenfulWithin >= kScreenRows * since`, with 14 ms as the bound. That compares the rate in whole numbers with no division. The host also has to say when it paints at the display's own pace. At that pace a slower line read just before the paint would leave text waiting a frame or more where it still shows. `setNextPaintDue` gains a `displayPace` flag, and `paintsAtDisplayPace()` reads it back. The host side still needs a look, since it probably publishes its clock only while screens move slowly. It must now publish it at display pace too. The two-argument calls in the tests suggest the flag defaults to false.

Next is the driver buffer. The Linux line discipline holds 4 KiB for a reader, and 3 Mbaud fills that in under a frame. If about `kMostHeldBytes` (3072) would pile up before the planned end, at the rate the last read showed, I'll end the gather half a period sooner. It never ends earlier than the short gather, so a flood keeps its own step.

I considered simply raising the fast threshold. That would still misjudge lines by row length, and it does nothing for the buffer limit or the display-pace case.

The test should pin each branch. With no paint clock it gets 2000 µs. A slow streaming line with a paint 10 ms off reads at 9500. A first read after a pause stays short. At 921600 baud in 46-byte rows the gather stays short, but in 33-byte rows, 14 ms a screen, it is paint-timed. A paint 1 ms away moves to the next one, and a 40 ms period caps at 17000. At display pace with a 16 ms period, the slow line stays at 2000 while the screenful line reads at 15500. At 3 Mbaud, 600 bytes in 2 ms comes half a period sooner, at 7500, and 3000 bytes never goes below the flood's 4000.